Submitting a run whose judge input and expected output are large fails with a body-too-large refusal. Every route shares one request body cap, and that cap is far smaller than the input and output sizes the runner accepts. The run endpoint should take bodies big enough to carry those, plus the code and JSON escaping. All other routes should keep their current limit.

Right now takeRequest refuses any body whose Content-Length exceeds kMaxRequestBodyBytes. parseContentLength stops counting once the value passes that same constant, and the loop drops a connection once its buffer grows past the head limit plus that constant. A run request carries an input and an expected output that can each be 64 MiB in the runner. Add JSON escaping and the body can be well past the shared cap, so it is refused before the runner ever sees it. Raising the single constant would also let every small JSON route accept huge bodies. I want the cap to depend on the route instead. I'll add a larger run constant and a lookup, maxRequestBodyBytes(path), that returns it only for "/api/run". takeRequest already has request.path parsed from the head, so it can check against that lookup.

parseContentLength has to saturate at the largest cap, or a run body near the new limit would read as kMaxRequestBodyBytes + 1 bytes. The loop's buffer bound needs the larger cap too. The per-route check in takeRequest still refuses oversized bodies on other routes before they are read. refusalOfRead now receives the path, probably so the refusal can state the right limit, and that needs a look. Tests should cover: a run body just at the new limit is accepted and one byte over is refused; a body just over kMaxRequestBodyBytes on another route is still refused; a path that only resembles "/api/run" gets the small limit.